Strict JSON parsing is slow on large or deeply nested documents. Building each ordered object member by member appears to copy whole subtrees over and over. Parsing also leaves the raw text of every string and key, including any secrets, sitting in the parser's internal buffer after the value is built.

I want strict parsing to build values without that repeated copying, and to leave no leftover copy of parsed string or key text in the parser. Every current rule must still hold: the size limit, rejection of a BOM, rejection of repeated keys at any depth, and rejection of malformed input, all with the caller's error code.

Today `parse_strict` rejects text over the limit or starting with a BOM. It then calls `Value::parse` with a callback that forwards to `RepeatedKeyCheck`. That class keeps one key counter per open object. At `object_end` it compares the parsed object's size to the number of keys seen and flags a repeat if they differ. A discarded value or a flagged repeat turns into `std::unexpected(err)`. The result is correct, but nlohmann builds the value itself. An ordered object has const keys, so growing it one member at a time shifts and copies the members already there, whole subtrees included. Large nested inputs pay for that again and again. The lexer also keeps its own buffer of each string's text, and nothing ever overwrites it.

Counting keys only observes the build and cannot change how it happens. Because of that, I plan to take over the build by subclassing `nlohmann::json_sax<Value>` and driving it with `Value::sax_parse`. Each open container gets a frame. For an object, the frame holds the pending key and a plain vector of key/value pairs. For an array, it holds a vector of items. A plain vector of pairs grows cheaply by moving. When `end_object` fires, I create an object `Value`, reserve room for every member, and emplace each pair into its `object_t`, moving the value. If an emplace reports the key already present, the handler returns false, so repeated keys are found at no extra cost and parsing stops at once. Arrays just move their item vector into the `array_t`. `put` sends each finished value to the root when nothing is open, otherwise to the top frame.

For string and key events, nlohmann hands over a mutable reference to the lexer's text. I copy it and then `wipe` the original in place, so that buffer no longer holds the text. The copy is moved into the value or the pending key. I still need to check that `wipe` is reachable from this file and works on a char pointer and size. The float handler ignores the raw number string it is passed, since that string is not kept. `binary` returns false because JSON text never produces binary. `parse_error` returns false, so `sax_parse` reports failure instead of throwing. I still wrap the call in a try block that catches `std::exception`, so allocation failures or an unexpected throw map to `err` as well.

Edge cases to watch. A scalar root goes straight into `m_root`. An empty object or array builds an empty container of the right type, not a null. `put` moves the pending key out of the frame, and the next `key` event assigns it again, so a stale key is never reused. A repeat deep inside a nested object fails when that inner object closes, before the outer one is built. Trailing content after the root should still be rejected, since `sax_parse` is strict by default. I should confirm that default holds for the overload I call.

The old callback class and its comment go away. The file may need `<vector>`, `<utility>` and `<exception>` if they are not already included. Callers see the same signature and error code.

Tests should pin down several things. Repeated keys must be rejected at the top level and inside nested objects and arrays. Member order must be preserved in the result. Scalars, empty containers and mixed nesting at the root must round-trip. The BOM, oversize and malformed or trailing-garbage cases must still return `err`. A large document with many nested objects should parse to the same value as plain `Value::parse`. Checking that the lexer buffer is actually cleared is hard from outside, so that part probably rests on review.